The old 80-column text screens, such as the credits, come out in a smoothed TrueType face whenever the system has DejaVu Sans Mono Bold installed. They should look the same on every machine and be drawn crisply, like the game's own font. Glyphs should show only the text colour and the page colour, never grey.

Today Default() tries to open DejaVuSansMono-Bold.ttf at 16 pixels from the system font directory. Only when that file is missing does it register the built-in bitmap font. So the look of the text screens depends on what the host has installed. When the face is found, FreeType antialiases the glyphs and leaves grey pixels. I want Default() to always register MakeBuiltin(). Its cells are already 8 x 16, so layout and row/column arithmetic stay the same. I am not adding a switch to turn off smoothing on the face. The bitmap font already has the right cells, needs no file on disk, and matches how the game's font is drawn. The header comment that names DejaVu as the default also has to change to describe a bitmap font of 8 x 16 cells, one bit a pixel.

A test should bring up the legacy text page and check that the default font is 8 wide and 16 high. It should then print every printable ASCII character in white and count pixels: none may be anything other than opaque black or opaque white, and there must be a fair amount of white so blank output can't pass.